The batch profiler and the interactive analysis session each decide on their own which measured rows become usable points and what happens when an import yields no curves. Both copies filter converted rows by positive capacitance and note the lines left out. Both also report "選んだ V と C の列をもつ行がありません" for a file with no curves, but through separate code. I want both paths to follow one shared rule, so that a batch run and an interactive analysis of the same file cannot drift apart in what they keep, what they leave out or how they fail.

In ProfileCurve today I call ToMeasuredPoints on the curve's rows with the scale's unit and basis and the area. I then loop over the result: points with capacitance strictly greater than 0.0 go into the points, and every other point records its row's line number in leftOut. Zero, negative and NaN capacitances all fail that comparison, so they all land in leftOut. DataWarnings then gets the full converted list and leftOut. AnalysisSession::Convert repeats the same loop, field for field. A single function that returns the converted points, the usable points and the left-out lines together removes the duplication. The batch code then passes its converted list and leftOut to DataWarnings and profiles its points exactly as before. Once the batch file no longer calls ToMeasuredPoints itself, its MeasuredUnits include is probably unneeded, and it needs the header that declares the shared function instead.

The empty-import case differs in form between the two paths. The session throws EMeasuredDataError with the message. The batch code pushes a failure and then simply loops over zero curves. A shared variant of CurvesOf that raises when there are no curves serves both. In the batch code that exception lands in the existing catch of Exception, which produces the same text, "file: message", and returns early. This only holds if EMeasuredDataError derives from Exception, which I should confirm. The early return skips nothing, because the old path had no curves to loop over anyway.

Tests should check three things. A batch file whose rows lack the chosen V and C columns yields exactly one failure carrying that message and no profiles. A curve with zero or negative capacitance rows gives the same left-out line numbers and warnings as the session does for the same data. The usable points stay in their original order.